Picture export and the JPEG writer each build their own way of writing a finished byte buffer to a picture file. The exporter keeps a private helper for its EMF and WMF output, and the JPEG path repeats the same lambda inline. Writing a complete in-memory picture should be one shared operation of the picture-writing code, so every format reports "cannot write" the same way and the duplication goes away.

Today the exporter has a file-local WriteWholeFile that wraps dib::WritePictureFile with a lambda writing the whole QByteArray and checking that the number of bytes written equals its size. WriteEmf and WriteWmf call it. In the dib code, WriteJpegFile builds the same lambda inline. The logic is the same in both places but it lives in two copies. The better home is beside dib::WritePictureFile, as an overload taking the bytes directly, documented next to the callback form. Keeping a second free function under another name would only move the duplicate around. The overload forwards to the callback version, so commit, error text and the error out-parameter behave exactly as they do now.

In the exporter I drop the helper, call dib::WritePictureFile(m_path, emf, m_error) and the WMF equivalent, and remove the platform/save_file.h include, which probably only served that path. A test should pin that a short write or a failed open still returns false with the same error text. It should also check that a successful write produces byte-identical EMF, WMF and JPEG files.